The Lua recording handler setup (the `seen` log and the `recorder` factory) lives only inside the table view test fixture. A new fixture for the script module's tests needs the same handlers. It should share one definition with the table view tests instead of keeping a second copy.

Today the TableViewTest fixture runs an inline Lua chunk in SetUp. That chunk defines a global `seen` array and a local `show` formatter, which hex-encodes strings after "s:" and puts arrays in braces. It also defines `recorder(name, result)`, which builds a handler that appends name(arguments) to `seen` and returns `result`. The new script test fixture wants exactly these handlers, so copying the chunk would let the two drift apart. I am moving the chunk into the shared Lua test support header, next to TakeLuaStrings. It becomes an inline constexpr string so both fixtures can pass it to executeString, and TableViewTest then runs that string instead of its inline copy.

Because `show` in the shared chunk is local, `recorder` keeps its own formatter. The script fixture can then define a global `show` afterwards that prints keys 1 to 8, so holes are visible, without changing what `recorder` writes. The existing table view tests should keep passing unchanged. That confirms the recorded lines are the same as before.